Cycle cutting at graph load does not know about inputs that evaluate every one of their sources. A group's member input evaluates all of its linked sources, but the loader checks only an input's first source for cycles. If a group lists itself, or a group that leads back to it, as its second or later member, the cycle survives loading and evaluation recurses without end. The loader should cut any link that closes a cycle through any member of such an input. It must keep repeated but harmless links, such as the same member listed twice, which form no cycle.

Today EvaluationEdges models what evaluation reaches from a port. An animated input reaches nothing. Any other input reaches only its first source. An output reaches its operator's own inputs. CutCycles clears the inputs and relinks in document order. A link counts as "evaluated" only when the target's source list is still empty and the target has no curve, and only then is it checked with Reaches and cut. That fits ordinary inputs. An input carrying kHintSeveralSources, such as the group's Members input, whose function walks every entry of its source list, follows all its sources. So a cycle through its second or later source is invisible to both HasCycle and the relink pass.

I'll add a small helper, EvaluatesEverySource, that tests the hint. It will be used in two places. The edge count for an input becomes all of its sources when the hint is set, and at most one otherwise, still zero with a curve. In the relink pass, a link to a hinted input counts as evaluated even when earlier sources are already listed. Reading the hint from the port keeps this generic and avoids special-casing the group operator. Duplicates are already skipped by the "listed" check, so the same member linked twice adds no edge and is never wrongly cut. Links made to an output stay unevaluated, as before.

Tests should cover three cases. A group that lists itself as its second member gets exactly one link cut. A cycle that runs through another group's third member is cut at the closing link. A repeated member cuts nothing. Each case must also show that evaluating every operator afterwards returns. A test operator with a several-sources input is needed for this, and the random graph test should include it among its types and ports.